The export templates that ship with the program are never checked against real data. Only hand-written templates are tested, so a shipped HTML or RTF template could emit broken markup, raw non-ASCII bytes, or leftover template tags without anyone noticing until a user opens the file. Every shipped template, exported over the sample records, should give pure ASCII output. HTML should parse cleanly, with accented characters as numeric entities and no template tags left over, and at least one HTML template should stripe alternate rows. RTF should open with the RTF header, use unicode escapes, and have balanced groups with nothing after the document closes.

The existing export tests build their own small templates, such as the large one in `ALargeTemplateIsExportedWhole`, and run them through `ExportTemplateHtml` and `ExportTemplateRtf`. That covers the engine but not the templates in the data folder that users actually pick from. `templateList` and `templateFilePath` resolve against the application paths, so I need a fixture that points the data directory at the source tree's `data` folder, read from `TW_SOURCE_DIR` with a fallback of ".". Bin, user and config go into a temp dir. The fixture saves `base::appPaths()` in SetUp and restores it in TearDown so other tests are not affected. The build probably has to export that variable to the test run, and that still needs a look.

For data I reuse `test::addSampleRecords` and give the first record two-line lyrics, so a multi-line field passes through every template. I expect the sample records contain "Café". The HTML check looks for `Caf&#233;` and the RTF check looks for `Caf\u233?`, so each test proves the non-ASCII path is escaped the right way for its format. It does not just prove the output happens to be ASCII.

For HTML I don't want to write a parser. Python's `html.parser` is lenient and will not catch malformed input on close, but I write a short script into the temp dir and run it through `std::system`, asserting exit status zero. The script also rejects any byte of 128 or more and any leftover `<tunewright` tag. The cost is a dependency on `/usr/bin/python3`. I accept that in exchange for a real parser, instead of a fragile one hand-rolled in C++. While looping over the templates I also call `SplitTemplate` on each one's text and require that at least one has a non-empty `record2`. That keeps the striped-row feature represented among the shipped templates. I require at least two templates of each kind, so an empty data folder or a wrong path fails loudly and does not pass as a loop with nothing in it.

The RTF check is simple enough to do inline. The output must start with `{\rtf1`. Scanning byte by byte, every character not following a backslash must be below 128. A backslash skips the next character, which covers escaped braces and backslashes as well as the first letter of control words. Braces raise and lower the depth. When the depth returns to zero, only CR or LF may follow, because content after the outer group closes is a classic template mistake. The final depth must be zero.

If any shipped template fails these checks, that template's data file needs fixing as well. Each per-template assertion carries the template name, so a failure points straight at the file.